Before migrated data is treated as committed, the migration code is supposed to confirm that the file has reached the disk. Outside Unix it only flushes Qt's own buffer, so a crash or power loss on Windows can still lose the data. This should be durable on every platform.

Right now `syncedFile` opens the path read-write and then branches on `Q_OS_UNIX`. On Unix it calls `::fsync` on the handle. Everywhere else it falls back to `QFile::flush`. That call only pushes Qt's userspace buffer to the operating system. Since nothing was written through this `QFile`, it does essentially nothing, and it returns true whether or not the data is on disk. So on non-Unix builds the "synced" promise behind the migration's swap-into-place step is hollow.

I want one platform-aware helper in `core/platform` that takes the file descriptor from `f.handle()`. It would use `fsync` on Unix and probably `_commit` or `FlushFileBuffers` via `_get_osfhandle` on Windows. The migration file then calls it and drops its `unistd.h` include and its `#ifdef`s. I prefer that to patching the `#else` branch in place, because other code may need the same guarantee. Other raw `fsync` call sites still need a look so they can share the helper. The open check stays in place, so the handle is never -1 here. A test should check that `syncedFile` returns true for an existing writable file and false for a path that cannot be opened. It should also check the helper's return value directly.